A parameter change from the host (automation on a non-message thread) can race a snapshot load or copy. The value that plays can end up differing from the value the snapshot's state tree holds, and so from what gets saved. The current load retries a few times and then gives up. A copy does not guard against this race at all. The store also runs its own 20 ms timer. What plays and what the trees hold should always agree once pending writes are applied. Writers must never block, and applying off-thread writes should be driven by the store's owner.

Today a parameter writer stores the snapshot's atomic field and then journals its tree write through writeSnapshotTree. The message thread applies journalled writes at once when it made them, and otherwise on a private DrainTimer every 20 ms or when someone calls applyPendingTreeWrites. loadSnapshotFields collects the journal, fills the fields, and then loops up to maxRefills (4) times. Each pass looks for writes that arrived for that snapshot, takes them into the tree and fills again. copySnapshot takes storeLock, copies the tree and fields, and sets treeHolds for the target to the journal's collect.

The problem is the gap between a writer's field store and its journal entry. A fill landing in that gap overwrites the written field, while the tree receives the write later. Then the tree says one value and the engine plays another. The refill loop in the load narrows this window but has a bound, so a flood of automation can leave it unsettled. The copy has no protection: a write to the source stored before the field copy and journalled after it never reaches the target.

I don't want writers to wait or lock, so a lock around the store-and-journal pair is out. An unbounded retry on the loading thread is also out. Instead I'll give each snapshot a fill generation, an atomic counter that fillFields advances (release) after storing the fields. A writer reads it (acquire) before storing its field and passes it with the write. The queue slot needs a fillGeneration field for that. When the message thread applies a write whose generation differs from the current one, a fill may have overwritten its field. The thread then fills that snapshot's fields again from its tree. That refill advances the generation itself, so a write it clobbers is caught the same way on a later apply. Fills are still serialised by storeLock, and the class comment should say so.

With that in place, loadSnapshotFields no longer needs its refill loop. It fills once and returns the sequence number the tree replaces. adoptSnapshotTree applies pending writes onto the adopted tree and then fills the fields from the result. copySnapshot advances the target's generation under the lock, applies pending writes, replays the source's writes since the copied sequence onto the target, and refills if any arrived. HostStateImage::replace should carry forward snapshot trees and the sample path from a superseded waiting load that the new load doesn't cover. Their fields already play, so the message thread has to adopt those trees too.

I'm removing DrainTimer. The class comment will say the owner runs applyPendingTreeWrites on a timer, and the processor probably needs that timer added; I'll check where it lives. Every caller of writeSnapshotTree has to change to read getFillGeneration before its field store. That covers the parameter path and the tests, and I should look through the rest of the callers.

The tests should pass a generation with each write. One should show that a processor's timer applies an off-thread parameter write to the tree, with the field agreeing. Another should simulate a write whose field is overwritten by a load's fill and show that, after adoption, both the tree and the field hold the write. Edge cases are an out-of-range snapshot index, which the clamp handles, and generation wraparound, which is harmless since only equality is compared.